The public header wraps the KvModFxn typedef at a narrower width than the rest of the codebase now uses. That leaves its layout inconsistent with the kvModFxn export and the other reformatted declarations. The declaration should be laid out to the project's current line width and continuation style, so that the automatic formatter leaves the header untouched and style checks stay clean.

Today the KvModFxn typedef breaks after inputSize. That puts output, outputSize and status on the continuation line, a break that only makes sense under a shorter column limit. Elsewhere the same formatting pass packs parameters up to a wider limit. Examples are SendCommand, PeripheralAccess, SetupPages and the single-line SetDestinationDescriptors, and includes are now sorted. So this header is probably just one of the files the formatter would rewrite. Editing the formatter config to keep the old layout would be the wrong fix, because the rest of the project is moving to the new one.

This is whitespace only. The signature of the function pointer stays exactly the same: operation, input, inputSize, output, outputSize, status, returning HRESULT. The continuation stays aligned under the opening parenthesis. ABI and callers are unaffected. No behavioural test applies. Running the formatter in check mode over the header, and still building, is what should confirm it.